Several test files each carry a private copy of the helper that enumerates every start-to-end string of a lattice. The copies differ in style (recursive or stack-based, u32 or UTF-8, set or multiset) and drift apart. One shared implementation should serve all of these tests.

Right now this file's `strings_of` walks the lattice recursively. It pushes each arc's symbol as a `char32_t` onto a prefix, and when it reaches `lattice.end()` it inserts the prefix into a `std::set<std::u32string>`. The zh query tests do the same job with an explicit stack. Two other ja test files build UTF-8 strings with `text::append_utf8`, one into a set and one into a multiset. These are four copies of a single idea. I want one templated helper in a shared test-support header, parameterised on the output container. It would pick u32 or UTF-8 appending from the container's string type, so that every call site shrinks to a one-line forward.

The behaviour has to stay the same at each site. The multiset caller counts duplicate paths, so the helper must insert once per path and never dedupe. The `end()` check has to come before the arcs are expanded, as it does today. Enumeration is exponential, and the "small lattices only" comment still applies. The existing assertions in all four files act as the regression test. A direct test of the helper would be worth adding: duplicate paths giving a count of two in a multiset, and non-ASCII symbols coming out the same in the u32 and UTF-8 forms.